Packages can currently carry only Lua scripts. When a package such as "trend.pkg" also contains a JavaScript strategy, that strategy is not registered with the rest of the package. We want package loading to pick up JavaScript scripts as well. Each one should be registered under the package's name with its language recorded, and it should show up in the strategy profiles reporting JavaScript as its language. Authors could then ship mixed-language packages, and reloading a package would still refuse identifiers that are already loaded.

Today the package test loads "trend.pkg" and expects two strategies, PK_CROSS and PK_WATCH, plus one indicator, PK_SMA. It expects three calls to the permissions provider, the first under the package name "Trend pack" with the path "indicators/pk_sma.lua". That implies the loader only handles Lua entries, or at least the fixture only holds Lua. I am adding a JavaScript strategy, PK_HEART, to the fixture, and the loader has to dispatch it to the JavaScript engine rather than assume Lua. It also has to pass the language through to the permissions provider so that each recorded call carries a language.

The loader already knows each entry's path and object type, so the natural approach is to work out the language per file and carry it through the same route, not to add a separate loading pass for JavaScript. That keeps the ordering predictable. In the updated test the JavaScript strategy is the fourth call, index 3, and it comes last in the strategy id list. That ordering probably follows from how the package manifest lists files, which still needs a look. RecordingPermissions::Call needs a language field, and the profile for the new strategy must report LANGUAGE_JAVASCRIPT through language().

The test should pin down several things. There are three strategy ids in the order PK_CROSS, PK_WATCH, PK_HEART. There are four permission calls, and the JavaScript one records LANGUAGE_JAVASCRIPT. A fresh getStrategyProfiles lookup finds PK_HEART with the JavaScript language. On a second load the package is refused with an error and the strategy count stays at three, so the JavaScript script cannot be registered twice and nothing is half-loaded.